The audio test bench frees the decoder context it hands to the input stream record in its own destructor. Input stream records are about to own and free their decoder context themselves, so the bench must stop freeing it. Otherwise the context is freed twice.

Today TAudioBench allocates FDecoder, fills in its sample format, rate and channel layout, and stores it in In->Decoder. Its destructor then calls avcodec_free_context on FDecoder. That matched the old rule, under which ReleaseTranscodeTables freed the input decoders. Ownership is moving: TInputStreamState's destructor now frees Decoder, and the explicit loop in ReleaseTranscodeTables goes away. If the bench kept its destructor, the same context would be freed twice, once by the record and once by the bench. The frees happen through separate pointer copies, so nulling one copy does not protect the other.

The simplest fix is to drop the bench's destructor and note that the stream record frees the context. I keep FDecoder as a plain pointer and mark it as In's, since the bench only borrows it afterwards. The bench must therefore not use FDecoder after In is destroyed. A test run under a sanitizer should show that the context is freed exactly once.